A receiver created through the C API cannot control or report multicast. The context's multicast settings (whether to join, and how long to wait) never reach the receiver. Callers also cannot tell whether media arrive by multicast or over the connection. That makes network setups hard to verify. Both should be exposed.

Today create_receiver builds the ReceiverSettings and ReceiverLimits from the name, locator, color format, bandwidth and frame interval, plus the context's raw-only flag and handshake timeout. Nothing from context->multicast is copied over, so a caller's choice to join multicast, and the window it set, never reach the Receiver or its link. The fix is to copy them. The join choice goes into rs.join_multicast and the window into limits.link.multicast_window, next to the handshake timeout. That keeps all link tuning in ReceiverLimits instead of adding a separate setter after construction.

For reporting, I am adding QRVlib_recv_get_multicast_group. Like the other getters, it runs under guarded and looks up the receiver through receiver_of. It uses put_text so the caller can pass null to ask for the size. An unknown receiver returns 0, and the group is empty text when media come over TCP or shared memory. I still need to check that Receiver::multicast_group() can be called from any thread, as the header says. A test should pin down three things: the size-query path, the empty group without multicast, and the dotted group after a join.